When a view tree is torn down, commands that still remember its views stay on the document's undo list. This happens when the last window on the views closes, when a conversion or re-read rebuilds the tree, or when the editor switches to run mode. Undoing or redoing one of those commands afterwards reaches views that no longer exist. Tearing down a tree should first settle any such command, so undo and redo can never touch freed views. Cases where no command could have seen the tree should be left alone.

Right now ReleaseTree just resets fTreeAsStored, detaches the proto view and deletes it. The document's command history is left as it is. A command that edited views in an open window keeps pointers into the tree after the tree is freed. Every path where views leave together runs through ReleaseTree: closing the last window, a conversion or re-read rebuilding the tree, and switching to run mode. So ReleaseTree is the one place to make the document commit its last command before the views go.

I'll give ReleaseTree a commitCommands parameter that defaults to true, so the existing callers I want committing don't need to change. It only commits when a window is open and there is a document, because only a tree shown in a window could have been edited by a command. Trees read for a search or a paste are skipped on that rule alone. Some callers must pass false explicitly. ReleaseProtoView only releases when fWindows is empty, so no command has seen that tree. The error paths in DoCreateViews drop a tree that was only just begun. The destructor is the risky one. A manager is destroyed when a command on the view list is committed or undone, or together with its document, which has already committed its commands. Committing from there would free the very command that is running.

A test should edit a view in an open window, then close the window or rebuild the tree, and check that undo no longer reaches the old views. It should also check that destroying a manager from inside a command's commit or undo doesn't re-enter CommitLastCommand. I still need to check the other callers of ReleaseTree to confirm each one should get the default.